The crash reporting controller still builds a Mach exception exclusion mask from the delegate's answers about guaranteed delivery of Unix signals and hands it to the crash reporter, although capture is to stop depending on Mach exceptions. That machinery and its signal-to-mask test should go. Two exit-time issues also need fixing: the crash log must outlive late logging, and pending network work should finish cleanly.

Today `machExceptionExclusionMask()` walks `EMBSignalEnumerateHandledSignals`. For each signal where the delegate's `reportingControllerEnsureDeliveryOfUnixSignal` returns true, it ORs in `EMBMachExceptionMaskForSignal`, and the result goes into `parameters.machExceptionExclusionMask`. The signal test file pins that mapping: SIGSEGV and SIGBUS map to bad access, SIGILL to bad instruction, SIGFPE to arithmetic, SIGTRAP to breakpoint, SIGABRT and SIGSYS to crash, and SIGUSR1 to 0. Capture is moving off Mach exceptions, so I drop the controller method, the parameter assignment, and the includes of `EMBMachException.h` and `EMBSignal.h` there. I also delete the `MachMasksStandForTheFatalSignals` test and its include, keeping the Linux signal-name tests. Other code probably still uses the parameter field, `EMBMachExceptionMaskForSignal`, or the delegate method, and that needs checking.

While I'm in the controller I'm fixing two exit-time problems. `crashLog()` returns a function-local static. A submission's outcome can still be logged on the work queue while the process exits, after that static is destroyed. So I allocate the log once with `new` and never free it, instead of relying on destruction order. I also add a destructor that calls `finishTasksAndInvalidate()` on `m_networkClient` when one exists, so in-flight submissions complete rather than being left dangling.